The process-test harness cannot yet reproduce several hostile conditions a session may start under. These are resource limits such as a low open-files cap, stdout and stderr pipes whose descriptions a caller made non-blocking, and an fd-3 pipe that is already full or non-blocking. It also cannot act on the running session or send it SIGTERM at a chosen moment. Tests need all of this to prove that output still arrives whole and that the session ends cleanly.

Today a test describes a run with Launch: the arguments, argv0, a read delay and an overall limit after which the session is killed. SessionOutcome reports the wait status and the exit status, which stays -1 unless the session exited normally. It also gives the captured streams and the records. No test can constrain the child's rlimits or shape the pipe descriptions the child inherits. Nothing lets a test touch the pid mid-run, and it is awkward to see which signal ended the session. The writer side now waits for room when a shared description gets EAGAIN, and child setup closes stray descriptors, so these paths need end-to-end coverage.

I'll extend Launch with plain data fields: a list of (resource, value) pairs applied as both soft and hard limit, booleans for non-blocking outputs, a full fd-3 pipe and a non-blocking fd 3, a whileRunning callback taking the pid, and a terminateAfter delay. SessionOutcome gains signal and fd3Filled. fd3Filled matters because the filler has to go through a separate non-blocking open of the pipe, so the session's own description stays blocking. That means the byte count is only known at runtime, and a test must check that fd3 starts with exactly that many 'f' bytes. The header needs sys/resource.h for rlim_t, plus functional and utility.